The headers don't match the project's formatting. Trailing comments sit two spaces after the code, when the style uses one. Some declarations go past the column limit while others are wrapped though they would fit. Bring the headers in line with the formatter so they stop producing noise.

The header declares `ImportSummary` and `importExport`. The comment on `folderBlocks` follows the code after two spaces, and the `importExport` declaration runs on one line that is too long for the column limit. The same habits show up in other headers. There, aligned trailing comments are padded wider than needed, and `search` and one `PathSize::allocated` overload are wrapped even though each would fit on one line. The formatter would rewrite all of these, so every later edit carries unrelated whitespace churn. This is purely cosmetic. No signature, default or behaviour changes.

I'll follow exactly what the formatter produces rather than tidying by hand. That means one space before trailing comments, aligned groups narrowed to the longest member, overlong parameters wrapped and aligned under the first one, and short signatures joined. The `importExport` definition in the matching source file needs the same wrap. There is nothing to test except that the build stays unchanged and a formatter check reports no differences.